Each window spells out its own "X" close label and "?" About label in full. Where a window has both, it also declares a small Arial font used only by them. The windows differ only in the label's horizontal position and in the caption bar colour behind it, yet every copy repeats the same size, white text, font, centring, transparency, auto-size and tooltip. These duplicates can drift apart silently. The labels should be defined once, and each window should state only what actually differs.

In this window, kAbout sits at left 6960 and kCmdX at 6720, both on kPurple. Their remaining fields match the copies in the other windows exactly: caption "?" or "X", width 120/height 240 or 150/195, white fore, an Arial 9.75 bold charset-0 font, centred, transparent, autoSize, tooltip "About" or "Close". Some windows call that font kSmallFont and others kCloseFont, but it is the same spec under two names. The only values that really vary are the left position and the caption bar colour. So I'm adding two constexpr builders in the shared frame header, closeLabelSpec(left, titleBack) and aboutLabelSpec(left, titleBack), and each window calls them. I'm not sharing a font constant and leaving the full literals in every window, because that would still leave sizes and tooltips copied around. Keeping the builders constexpr lets the specs stay compile-time constants, as before. Once the calls replace the literals, nothing in this window uses kSmallFont, so it goes. kCaptionFont and kEntryFont are still used elsewhere in the window and stay.

The other windows get the same treatment. Two of them have only the close label. The front-to-back order of the controls must not change, because it probably drives z-order. A test should compare each builder's output field by field with the old literal values, and confirm that the left position and the back colour passed in are the ones that come out.